The D3D11 back end reaches a shadow map's GPU objects through an untyped array. Every caller indexes it with an enum slot and casts the result to the right interface, and this includes the real-device shadow-map test. Each call site repeats the casts and its own null check on the back-end part, and nothing stops a mistake such as reading the render-target view as a depth-stencil view. The back end is moving to typed per-handle object records, and shadow maps should follow. The test should read the colour texture, views and depth texture by name, with no casts.

The test `AShadowMapDarkensExactlyTheOccludedHalf` sets up a shadow map and then defines a small lambda, `object`, that returns `map_->PF->Object[Which]`. Every use of it casts to the expected type. There are four casts to bind the occluder target, two more for the clears, and one for the SRV bound into `D3D11_TEXTURE_SHADOW_MAP`. The test mirrors what production code does with the `D3D11ShadowMapObject` enum. The root cause is that the back-end part is a bag of untyped pointers, so the index and the type must be kept in sync by hand.

The header is replacing that enum with a struct, `D3D11ShadowMapObjects`, whose fields are ColorTexture, View, Target, DepthTexture and DepthView. A static_assert checks that it fits `GraphicsBackendObjectData`. An accessor, `D3D11ShadowMapObjectsOf`, returns null for a null map or a missing back-end part. Once the enum is gone, this test stops compiling unless it moves to the struct too. I could keep the lambda and make it return struct fields, but that only hides the new type. Taking a const reference to `*D3D11ShadowMapObjectsOf(map_)` once, after setup, is the plainest form. The field names then read directly in `BindTarget` and the clears.

Dereferencing the accessor without a check is fine here only because `Graphics_D3D11_SetupShadowMap(map_, 0)` is asserted to return 0 just before. A failed setup would abort the test before the dereference. I take the reference after that assertion, not before. The SRV still has to go into a local `ID3D11ShaderResourceView *` variable, because `SetPSShaderResources` takes a pointer to an array. Other callers change at the same time: SetDrawScreen, SetupDepthBuffer and the filter's `TextureOf` move to the accessor, and the graph-piece helpers become per-object functions. Any other `PF->Object[...]` use for shadow maps or graphs probably still needs a look.

The test's behaviour should not change. It should still pin down that the occluded left half darkens and the right half does not, with the same clear values and depth settings. The struct's field order matches the old enum's slot order, but I won't rely on that for anything.